A font is reported as unable to draw text that contains blanks such as spaces, because a blank's glyph has no outline. The question "does this font have a glyph for every character" should hold for blanks too, while damaged fonts that map visible characters to empty outlines must still be caught.

Today `PdfFont::canDraw` asks two things at once for each code point. The nominal glyph must exist and be nonzero, and `hb_font_get_glyph_extents` must give a nonzero width and height. The second test exists to catch damaged fonts, but it also rejects every blank, since a space's glyph is empty by nature. So any caller asking "can this font draw this text" gets false whenever the text holds a blank.

I'll keep the two questions apart. `canDraw` keeps only the mapping test (a glyph that is found and nonzero). A new `drawsOutlines` holds the extents test and fails when the glyph is missing or its extents are empty. The header comment should say it is not meant for blanks. `PdfPrinter::checkFonts` keeps its strength by calling both on `characters`. I still need to check whether that string can contain blanks; if it can, it needs filtering first. Tests should show that `canDraw` accepts a space, that `drawsOutlines` rejects a glyph with empty extents, and that both still reject an unmapped character.